The character sheet's table models for specialist fields and for actions each carry their own full copy of the same table logic. That logic covers the three columns with their headers, the cell colours, making only the value column editable, parsing the typed number, announcing a new row only after the character accepts it, the selection, and the full reload. The copies have to be kept in step by hand, so a fix in one can be missed in the other. The wanted outcome is one shared home for this behaviour, with each table keeping only what is really its own: its rows, its labels and its rules.

The specialist-field model is a QAbstractTableModel that implements the whole table itself. rowCount returns zero for a valid parent or a missing character, and otherwise returns anzahlSpezialgebiete minus unangekuendigt. The model has three columns, headed "Bezeichnung", "Punkte" and "Wurf", and the vertical header shows row numbers. The value column is white and the others are a light blue QColor. Only column 1 is editable. setData trims the text, parses it to an int, asks spezialgebietWertSetzen, emits dataChanged over columns 1–2, and then emits updateDaten. hinzufuegen sets unangekuendigt to 1 before the character decides, so the row count does not grow until beginInsertRows has been called. The model also keeps its own ausgewaehlt, setzeAuswahl, auswahl and neuLaden. The actions model holds nearly the same code; it differs in the header "Wert", in how it builds the label, and in befaehigungSetzen.

This duplication is the cause of the problem. The insert-after-acceptance trick with unangekuendigt is subtle. If one copy drifted, a view would see a row before beginInsertRows, or a refused add would leave a phantom row behind. I want one base class, CharakterTabellenModel, built around the Charakter pointer. It should own rowCount, columnCount, headers, data, flags, setData, the selection, neuLaden and the deferred insert. Each subclass then supplies a few hooks: anzahl for the raw count, wertTitel for the column-1 header, zeile to fill in the label, value and throw for a row, and wertSetzen for the edit. wertGesetzt is a post-edit hook, and here it emits updateDaten, which the old setData also emitted after a successful edit. The deferred insert becomes zeileAnfuegen, which takes a callable that returns whether the character accepted the record. The specialist-field hinzufuegen then becomes a one-liner around spezialgebietHinzufuegen.

I could instead keep two models and extract free helper functions, but the shared parts are the Qt overrides themselves and the bookkeeping state, so a base class is the natural fit. It also lets the tab code take one type. The tab's tabelleAnschliessen takes a CharakterTabellenModel, and it calls neuLaden and sets up the header widths once for both tables.

There are edge cases to keep. zeile returns false when spezialgebiet gives null, and the base class probably shows empty text in that case, as the old code returned an empty string. The rowCount guard against a null charakter has to move into the base class, because anzahl now dereferences charakter without a check. hinzufuegen keeps its own early return for a null record or character. entfernen now goes through auswahlGueltig, which has to check the same things as before: a character exists and the selection lies between 0 and the row count. neuLaden must still reset both the selection and the pending counter inside begin/endResetModel. The QColor include moves out of this file.

Other changes follow. The header of this model needs the same treatment as the actions header: include the base, drop the overrides and the ausgewaehlt, unangekuendigt and charakter members, and declare the protected overrides, including wertGesetzt. The actions model is converted the same way, and AbstractTab gains tabelleAnschliessen and meldeWenn so both tabs wire their tables alike. I should still check whether anything outside these files used the old members directly.

Tests should pin down the following. Before and after the change, the specialist-field model reports three columns with headers "Bezeichnung", "Punkte", "Wurf". Only column 1 is editable. Non-numeric input is rejected without changing anything. A valid edit updates the value and throw and emits updateDaten. A refused hinzufuegen leaves rowCount unchanged and emits no rowsInserted. An accepted one inserts exactly one row at the end, and the count only becomes visible inside the insert notification. entfernen returns false with no selection, and neuLaden clears the selection.